Programs started by the suite on Linux and other POSIX systems cannot be stopped with SIGTERM or Ctrl+C. They also behave oddly when they write to a closed pipe. The suite's own signal setup leaks into every program it launches. A launched program should start with a clean signal state, so that users and other tools can end it the normal way.

PosixLauncher::launch builds file actions, including an optional chdir to the working folder, and then calls posix_spawnp with a null attributes pointer. With no attributes, the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. The suite probably blocks its termination signals so it can read them through a descriptor, and probably ignores SIGPIPE; that needs a check where the mask is set. Every child therefore starts with SIGTERM, SIGINT and the rest blocked, so they are never delivered and it cannot be ended the normal way. I could unblock them in the parent around the spawn, but that opens a window where the suite itself could be killed, and it does not help with an ignored SIGPIPE.

So I'll pass a posix_spawnattr_t that sets an empty signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT to their default action, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The attributes have to be destroyed after the spawn whether it succeeds or fails, next to the file actions. Signals that are caught rather than ignored already reset on exec. A test should start a child that sleeps, send it SIGTERM, and check that it exits by that signal.